The monitor has to answer restart requests, and only for local callers it can identify. Today the restart server learns who is asking from a per-thread peer record that is kept beside the restart protocol code. Nothing in the serving session fills that record in, so each request looks like an unknown peer and is refused. The monitor also neither registers nor serves the restart protocol. The wanted outcome: the serving session records the connection's peer for every exchange, restart requests are served on their own thread, and a restart request is checked for shape like the other protocols' requests.

At present this file defines the thread-local peer, CurrentPeer() and the PeerScope constructor. The constructor asks Utils::peerUid for the socket's uid and marks the peer as a Unix socket when the uid comes back, or when the call fails with an errno other than EAFNOSUPPORT. BuildResponse reads the format and the target count, checks that the format equals kRestartFormat and that the count lies between 0 and kMaxRestartTargets, then passes the targets and CurrentPeer() to the processor.

The trouble is where this lives. Only the ipc serving session holds the connection, so only it can open a PeerScope around an exchange, and the ipc layer should not reach up into a postd protocol for that. I am moving KzPeer, CurrentPeer and PeerScope into the ipc protocol header and the session source. KzServerSession::Serve then opens one scope on connection->GetHandle() before its request loop, so every exchange on that connection sees the same peer. The restart header keeps `using ipc::KzPeer`, so the processor's signature does not change. The session source needs <cerrno> for the errno test, and I still need to check that it has it.

The restart server also has to implement ScanRequest, which is probably declared on KzServerProtocol so a request can be checked before the full response is built. I am pulling the format and count checks into one helper, targetCount. ScanRequest and BuildResponse then reject the same inputs with the same messages, and the two paths cannot drift. ScanRequest reads the format, the count and that many strings, and returns true.

In the monitor, the restart server is registered and served on its own restartThread. The general thread now filters out both the update and the restart protocol ids. closeSession cancels the new thread and stop joins it. Tests should check three things: a bad format or a count below 0 or above kMaxRestartTargets throws from both ScanRequest and BuildResponse; a restart over a local socket reaches the processor with unixSocket set and the caller's uid; and outside a scope, or once a scope has closed, CurrentPeer() is back to the saved value.